Client identification for the local listener cannot tell "this is an ordinary client" apart from "no process of ours was found holding the socket" or "a holder could not be looked at": all three come back as an unsandboxed client and are admitted. A sandbox whose own files say nothing usable is taken for a plain container and admitted too. Every connection also walks the whole process list, even when the peer's control group already names its sandbox and the same client keeps reconnecting. I want each lookup to report whether a holder was found, none was, or one may be hidden. A sandbox that cannot be identified, or two different sandboxes holding one socket, should be refused with a clear log message, and repeated connections should be cheap.

Today `ofPeerSocket` takes only the peer socket's inode and asks `sandboxedHolderOfSocket` for a sandboxed process holding it. If one turns up, `describeSandboxed` tries the Flatpak application id, then the snap name, and otherwise calls it a `container`. If nothing turns up, it returns a default `ClientProcess`. So a socket held by nobody we could see, or held by a process whose descriptors we could not list, looks exactly like an ordinary client of our own user. A sandbox that writes nothing recognisable falls through to `container`, which `admitsClient` lets in. The result carries no outcome, so the caller has nothing to refuse on.

I want the lookup to return an outcome with the client, and the caller to decide from it. The peer lookup already gives me the control group, so I pass the whole `PeerSocketLookup` in. If the group path itself names a Flatpak or snap sandbox, that settles who made the socket. I search only that group's members for the holder and stamp the group's kind and id onto it. Otherwise the group still narrows the candidates, and I fall back to every listed process only when its members cannot be listed. I keep control groups in an `m_groups` member instead of re-reading them each time, and earlier holders in an `m_known` cache that lookups update, which is why the method stops being const.

I considered taking the first holder found, as the old path effectively did for sandboxes, and rejected it. Processes in another mount namespace are few, so I search every one of them: a sandbox holding the socket must never be missed behind an ordinary process that also holds it. Among ordinary processes the first holder is enough, and I sort newest pid first because clients tend to be young. If two holders name different sandboxes or ids, I mark the result `unidentified` and do not cache it. A process whose mount namespace cannot be read goes with the sandboxed group, and it also sets the unreadable flag.

Edge cases come up while filtering. I skip our own pid. A process owned by root whose status gives our real uid is one of ours that made itself unreadable; I skip it but record that a holder may be hidden. A thread with its own descriptor table may sit in its own sandbox, so the holder I describe is that thread's task, not the process. For repeat clients I keep up to `kMostKnownClients` (16) earlier holders. Each has its control group and the descriptor number it used, which is looked at first next time. The cache is only consulted when the group does not name a sandbox. A cached task whose status is gone is erased and the scan starts over. A cached holder whose hit is now on a thread table is passed over, and a hit moves to the front.

Other code has to follow. `admitsClient` now takes the lookup, maps `noHolder`, `unreadable` and `failed` to refusals, and refuses `unidentified`, each with its own message. `NetworkListener` passes the peer, moves the client out, throttles warnings per refusal text, and reads the served application list once. The sandbox header gains `identityOf` and the trusted-file reading it needs, and the socket search moves into a holding-result API that reports unreadable tables. The `ClientProcess` and `ClientLookup` definitions still need a look to confirm the `handle` member and outcome enum match.

Tests should cover several things. A group naming a sandbox overrides whatever the holder's files say. An unreadable candidate with no holder yields `unreadable`, not `noHolder`. Two disagreeing sandboxes give `unidentified` and leave the cache untouched. An ordinary holder never masks a sandboxed one. A cached client whose process has exited is dropped and the search falls back cleanly.